There is no way today to keep a record of what the game actually sounded like. A player or tester can save a screenshot, a log and the keys pressed, but not the audio. I'd like a command-line option, `--audio-out FILE`, that writes everything the game plays to a WAV file. It should work both in a window and headless. Combining it with `--no-sound` should be refused with a clear reason, because there would be nothing to write. The command-line tests should confirm the value reaches the options and that the bad combination is rejected.

The command-line test builds its argument list as a long brace-initialized vector of separate string literals, one per line. It checks the boolean flags in a single conjunction and the string-valued options as a tuple. Among those flags it currently asserts that `--no-sound` sets `noSound`. Once the audio output file exists, it has to be among the values that reach the options. But it cannot sit in the same argument set as `--no-sound`, since that combination has to be refused.

So I'll drop `--no-sound` from the big argument set and add `--audio-out s.wav`. Then `o.audioOutFile` goes into the compared tuple, paired with `"s.wav"`, and the flag check flips to `!o.noSound`. To keep `--no-sound` covered, I'll add a separate one-line check that parsing just `{"--no-sound"}` sets `noSound`. That sits alongside the existing small checks for `--headless` and `--help`.

The one-string-per-line literal is getting unwieldy. I'll write the arguments as one readable string and split it on whitespace with `std::istream_iterator<std::string>` over an `istringstream`, which needs `<iterator>`. None of the arguments contain spaces, so splitting on whitespace is exact. `sstream` is already included.

For the refusal, I'll add a row to the `refused` table: `--no-sound --audio-out s.wav` must give "--audio-out has nothing to write with --no-sound". That message doesn't end with "needs --headless", so the loop prepends `--headless` as it does for other rows. That means the test pins the conflict itself, not a headless requirement. `--audio-out` is not restricted to headless, since the SDL backend also opens a wave writer. The parser needs that exact wording, and the order of checks matters: this conflict must be reported even when `--headless` is present.

Elsewhere, the options structure gains `audioOutFile`, and the backends consume it. Headless writes clocked output and catches up to the clock on destruction. SDL hands the writer to the first device that plays. Those pieces have their own tests. Here I only need parsing and validation pinned: the value lands in `audioOutFile`, `noSound` stays false when it isn't given, `--no-sound` alone still works, and the conflicting pair yields that error string.